The local database's chain check misses a deleted state. If the last state of a device's uploads is removed, or all of them, the state chain still looks whole. Today the check compares only the device's upload count and newest hash, which are kept beside the rows, so the loss goes unreported. The check should also keep track of how many states each device has. When that number no longer matches what is actually stored, it should report this in the same finding as a removed row, giving the stored and found counts for both.

Right now `verify` walks a device's rows and their hashes. Then, on a local database only (`!server_`), it reads `uploads` and `newest_hash` from `device_heads` and flags a mismatch with `check.rows` or the last hash seen. Per-row state chaining is handled by `checkStates`, which catches a state removed from the middle. If the trailing state is dropped, every remaining state still links to its predecessor, and nothing beside the rows records how many there should be. So the chain looks intact, just as it did for a deleted newest row before `device_heads` existed.

The fix follows the same pattern. I'll add a `states` column to `device_heads` with a default of 0, so the insert that migrates existing uploads into the table still works without naming it. `addState` should increment it for the upload's bench and device, except on a server, which keeps no heads. Rather than grow the inline query in `verify`, I'll move the head comparison into a `checkHead` helper. It counts states by joining `upload_states` to `uploads` for the device, compares all three kept values, and returns a finding or an empty string. `verify` then only sets `ok` and `finding`. If no head row exists, the check still passes, as before.

The migration default of 0 deserves a closer look. Devices with states recorded before this change would show a mismatch, so whether the backfill should also count existing states probably needs checking. The message changes to include both state counts, so the existing test for a deleted newest row must expect "mit 0 Zuständen … mit 0". A new test should delete all states and expect the stored count of 2 against the 0 found.